Widgets have no way to choose a font. Text drawn through a widget's drawing context always uses Helvetica at a fixed size, and only the size can be changed. Text measurement only works through that drawing context. I want each widget to have its own font that starts as the default, can be replaced, and is used both for drawing and for measuring text. Without this, widgets cannot show bold, italic or other families, and layout code cannot size text correctly.

Today GuiWidgetDc keeps only an int m_font_size that defaults to 12. Its draw_text, draw_text_centered and get_text_size each call fl_font(FL_HELVETICA, m_font_size) before drawing or measuring, so the family is fixed in three places. GuiWidget owns its m_dc and m_color_scheme but has no notion of a font. Anyone who wants a text size has to go through a dc.

I will give GuiWidget a lazily created GuiFont* m_font, following the pattern m_color_scheme already uses. get_font() allocates a copy of GuiFont::get_default() on first use, so widgets that never touch fonts and never get a dc pay nothing. The destructor deletes it, and get_memory_size counts it through the font's own get_memory_size. set_font copies the font into the widget's font, pushes it to the dc if one exists, and redraws. I am adding get_text_size overloads for CoreString and char const* so callers can measure without a dc. I also need the gui_font.h include.

On the dc side, GuiWidgetDc holds a GuiFont copied from the widget's font at construction, which makes that constructor depend on the widget. GuiDc gains a pure virtual set_font, and any other GuiDc subclasses will probably need it as well. set_font_size falls back to the default font's size instead of 12. A test should check three things. A new widget reports the default font. set_font changes what get_text_size returns. A font set on a dc does not alter the widget's own font.